The wood texture behind the board and the lettered pictures looks busy and rather unlike wood. The grain lines are warped hard and crowd together, and the fibre noise is fine and coarse across the whole tile. The result reads as mottled noise instead of long fibres running along the grain. It should look like calmer, planed wood. That means broader and gentler grain bands, long thin streaks that follow the grain, and a little fine pore texture. The tile must still repeat with no visible seams. Lettering and buttons sit on this wood, so it also has to stay a quiet background.

In `tile()` the shade of each pixel comes from a ring function. Its phase is six whole grain periods down the tile height, pushed around by a warp. The warp is 9 times a coarse noise (4 cells, 2 octaves) plus 2.5 times a finer one. On top of that sit a 20×40 "fibres" noise at 0.035 and a 5×4 tone noise at 0.05. The large warp amplitude and the fairly high noise frequencies are probably what make the surface look lumpy. The fibre field has about as much detail across the grain as along it, so it reads as speckle, not streaks.

I plan to lower the warp to 4 and 1.2 and halve the lattice sizes of both warp noises. I will replace the single fibre field with two fields. The first, `streaks` (4 by 40), is long in one direction and short in the other, so it gives thin fibres along the grain. The second, `pores` (10 by 80), is weaker and adds fine detail. The tone noise becomes 3 by 2 at 0.045. To keep the line spacing from looking mechanical, I will use seven periods and add a `1.3 * sin(2π y / tileH)` wobble. That term has exactly the tile's period in y, so the phase still closes on itself at the top and bottom edges. This is the edge case I must not break. Changing the count to a non-integer, or using a wobble whose period does not divide the tile's height, would leave a seam. The warp and noise terms stay seamless only if `PeriodicNoise` wraps at its lattice size, and I should check that it does.

The late-wood lines get a steeper power (8 instead of 6) so they stay thin. They also get slightly more green and blue reduction, which warms the dark lines. The base colour stays the same.

Other visual changes land at the same time. These include a pale clock well, a new word-sample sheet for previewing letters on the wood, and tweaks to the scoring table. The sample sheets are the place to eyeball the new texture. A test could check that the top row matches the bottom row and the left column matches the right column within a small tolerance. It could also check that the average colour stays near `base`, so contrast with the lettering is not lost.